Tests and the unattended mode each stub modal dialogs through a different per-dialog hook: one for the open-file chooser, one for the folder chooser, one for message boxes, and one each for the status, overwrite, password and volume prompts. Every one must be set and reset by hand, and forgetting one leaks into later tests. I want one uniform way to answer any modal in place of a person, cleared in a single step.

Right now the main window keeps its own static openAnswerer holding an OpenDialogAnswerer, and SetOpenDialogAnswerer sets it. In acFileOpenExecute, if that hook is set, it gets the QFileDialog and returns the chosen path. Otherwise the dialog is exec'd, and on Accepted with a non-empty selection the first selected file is taken. The folder chooser, message boxes and prompts each have their own look-alike hook. That is why test fixtures and unattended::install call a long run of setters, and each TearDown has to undo every one of them.

I'll drop the window-local hook and route through the shared modal layer in modal.h. I build a platform::Question with kind OpenChooser, owner set to this and dialog set to the file dialog, then ask platform::answerInstead. If an answerer took it, question.chosen is the result. Otherwise the exec path stays as it is. Passing the dialog lets a test still read its directory through dialogAs<QFileDialog>. An answerer that leaves chosen empty means nothing was picked, which matches the old empty-string return. Tests should check that the open dialog's folder is the remembered m_OpenFolder and that the chosen archive is the one opened. The demo program, the unattended setup and the fixtures all move to setAnswerer and clearAnswerers.